Progress reporting during index tag builds is driven by bare integers: -1 for start, 0 for end, and a phase number like 2. They mean nothing at the call site and are easy to get wrong. Callers and maintainers want named progress events and phases, so build progress reads clearly and matches the handlers that consume it.

Right now GSobjCDXTag::BuildFromKeys tells the owning IndexedTable about progress through ReportProgress. It passes -1, 2 and the record count when it starts and 0, 0, 0 when it finishes. The meaning of those numbers lives only in the heads of whoever wrote the receiving end. The header already swaps Navigate's -1..-5 codes for an XbMove type from xb_navigation.h, and I'm doing the same here with an XbProgress enumeration: XbProgress::Start and XbProgress::End for the event, and XbProgress::TagFromKeys for the phase that used to be 2. I could just add a comment beside the literals, but that leaves the values unchecked, and the navigation cleanup has already set the typed-enum pattern. I keep the total as RecordCount(), and the end call still passes zeros for phase and total.

ReportProgress has to accept the enum as its first argument. The phase is cast to int with static_cast, so that parameter probably stays an int for now. Every other caller that passes literal codes needs a look so the values don't drift. The enumerators have to keep the old numeric meaning: Start maps to -1, End to 0, TagFromKeys to 2, or existing progress handlers will misread events. A test should record the ReportProgress calls during a tag build and check for exactly one start event carrying the TagFromKeys phase and the record count, then one end event.